Silencing everything at once (the music, the voice, every sound group and every numbered voice and sound channel) only exists as an engine-level helper beside the movie code, which reaches into the audio state. The audio module itself should offer that operation so any caller can use it without going through the engine.

Right now a helper next to the movie connection code, `stop_all_sound`, takes the whole Engine. It calls `audio::stop_music`, stops the voice channel, loops over `kSoundGroups` for the sound groups, then over `kNumberedChannels` for both numbered voice and sound channels. None of that needs the engine beyond `engine.audio`, so it belongs in the audio channels code as a function on `State&`, declared beside `stop_music` with a comment saying what it stops. The same cleanup moves `take_key_press` and `drop_latched_clicks` into input, and the movie file no longer includes the channels header.

The body stays the same order: music first (which also clears the loop part name), then the voice, groups and numbered channels. Callers of the old helper probably need to switch to the new name, and that still needs checking. A test should start something on each kind of channel, call the function, and check that every one is stopped and that the music names are cleared.